Running the program to open its window on a machine with no display, such as over SSH or in CI, makes Qt abort with an unhelpful crash. The program should instead exit cleanly with a usage-style status of 2. It should also print a message explaining that there is no display and pointing to the import command, which works without one. A deliberately chosen Qt platform should still be honoured.

Right now main() picks a QApplication only when the parsed command line asks for the Window action. Everything else runs on a bare QCoreApplication so it works headless. But when the window is asked for and there is no display, constructing QApplication makes Qt abort the process. The user gets a platform-plugin failure instead of a hint. I want to check before building the application at all. If the action is Window and DISPLAY and WAYLAND_DISPLAY are both empty, print a line to stderr via PrintLine and return 2, matching the other usage errors. I'll compute the window decision once and reuse it for the QApplication choice.

An explicitly set QT_QPA_PLATFORM, such as offscreen or a framebuffer, means someone chose a platform on purpose. So I treat it as "display available" and let Qt decide. I check QT_QPA_PLATFORM with "is set" but the display variables with "is empty", because an empty DISPLAY is as useless as none. The message should name the program and mention "--import FILE". A test should run with just a file argument in the display-less test environment and pin down that stderr contains "--import FILE" and the exit code is 2. That test probably relies on the test harness clearing the display variables, which still needs a look.